The closing messages of a decode run are printed from two places. The warning that the input does not end with a whole Ogg page is printed by the caller after the run has already closed, so the order of the final lines is not fixed in one spot. All closing lines should come from one place, in a stated order, with the cut-short warning last.

Today end_run prints the "Done"/"Interrupted" line, the length warnings, the 2 GB lines and any header rewrite error. Afterwards decode_input checks input_cut_short on its descriptor and prints the cut-short warning when session.end is INPUT_ENDED. The output order is right, but only because of where the caller happens to put its check. Any other path that reaches decode_opened would probably lose the warning. I will pass the DescriptorInput pointer through decode_opened into end_run and move the check there, after the rewrite error. I will also write the intended order of all five kinds of line above end_run, so it is stated in one place.

The condition stays the same. end_run first turns a late signal into INTERRUPTED, so an interrupted run still gets no cut-short warning. I still need to check whether any caller could pass a null input, and whether input_cut_short copes with that. Tests should pin down three things. A truncated stream gives the warning as the very last stderr line, after "Done" and after any header rewrite error. A whole stream gives no warning. An interrupted run gives no warning.